Several function definitions in this file have parameter lists that wrap onto a continuation line indented far past the opening parenthesis: `measureLetter`, `joinFields` and `faceMarkPlaces`. This does not match the file's own layout and would be flagged by a formatter check. The wrapped parameters should line up with the opening parenthesis, and short signatures should sit on one line, with no change in behaviour.

Each of `measureLetter`, `joinFields` and `faceMarkPlaces` wraps its parameters onto a second line indented well past the opening parenthesis, as if the signature once began further to the right. The code itself is correct. Only the layout is off, so I won't touch any names, types, defaults or bodies. For `measureLetter` and `joinFields` I re-indent the continuation so `double wordSpace` and `const Coefficients &c, double unit` start under the first parameter. `faceMarkPlaces` gets the whole signature joined onto one line, because its three parameters fit within what I take to be the project's column limit. I'd rather check that limit against the formatter configuration than guess it. I don't need to edit any declarations in headers, because nothing about the signatures changes.

`drawnLevel` in another source has the same kind of misaligned continuation and is being fixed alongside a small refactor there, so this file should end up consistent with it. There is no runtime behaviour to test. What matters is that the file compiles unchanged and that running the project's formatter over it afterwards produces no further edits.